The loop that builds the two-molecule pair frames, computing the inertia eigenvalues for every neighbour pair, runs silently. On large crystals this can take a long time, and users cannot tell whether the run is progressing or stuck. The stage should report its progress as it goes, the same way the neighbour-list and minimum-distance stages are being made to.

Right now calc_HL_2mol_eigval_eigvec_and_unique_pairs walks every molecule i and each of its nnei[i] neighbours. For each pair it builds the coordinates, transforms them with cif_lattice_vectors, and calls calc_2mol_moment_and_rotate_x_one. Then it copies three eigenvalues into all_eig using the running index g. all_eig is sized 3 * P, so P is the total pair count, and that makes it the natural total for a progress counter. Nothing is printed until the eigval_2mol.dat report.

I am using the same Progress helper from util/progress.h that the neighbour-list and minimum-distance stages are getting. That keeps the output uniform. I construct it with the label "pair inertia frames" and total P before the loops. I call add() once per pair in the inner loop and finish() after both loops, so it closes before the report is written. This loop is serial, so add() is not called concurrently here. A test should check that the count reaches P exactly and that the progress output does not change the computed eigenvalues.